On a first start in an empty directory, the Korvane main window stays at its built size of 1200 x 720 even though the default mode is Advanced. It should be sized for Advanced mode right away, so the wider layout is not cramped or clipped on first launch.

In the startup test for a first start in an empty directory, the main window's inner size is expected to be 1200 x 720. That is the size the window is built with. The app starts with LayoutChanged set, and as far as this test shows, the first refresh leaves the window at that size. Advanced mode needs more room, so a fresh install opens too small for the mode it is in. The cause is probably that the refresh applies the mode's layout without resizing the window to match.

I want the window to keep its build size and have the first refresh resize it for the active mode. I don't want to hard-code a different size at construction, because that would skip the same logic a later mode switch needs. The refresh path that handles LayoutChanged probably needs to work out the inner size from the current mode and apply it. For Advanced mode that comes to 1545 x 725. The test should assert exactly that size after startup, with a comment saying the window is built at 1200 x 720 and resized by the first refresh. Tests that switch modes or restore a saved position probably need a look, since they may now see different sizes.